When the main window is closed while an external tool is attached through the bridge, the tool should be disconnected just as it is when the broker session is lost or the user switches communication to Local. Otherwise a tool can stay attached, or bidirectional programming can stay active, after the window that served it has gone. The test suite should cover this exit path too.

The existing test loops over two ways of ending a bridged session, killing the broker or triggering the MIIComunicacioLocal action. After each it checks three things: the tool's socket reaches UnconnectedState, engine().programming.bidiCentral clears, and bridge.connex_prog_Agui() reports false. Closing the window is a third way a user ends the session, and nothing pins it down. I still need to check that the window's close handling actually tears the bridge down. If it does not, that needs a production fix outside this test, probably in the window's close event.

A boolean can no longer describe three cases, so I am switching to a small enum with BrokerLost, Local and WindowClosed. The window case calls rig.w->close() and then runs the same waits and assertions. The assertions keep reading rig.w after the close. That depends on close() hiding the window rather than deleting it, which I should confirm, for example that WA_DeleteOnClose is not set. SCOPED_TRACE now prints the enum's integer value, which is enough to tell the cases apart. I am renaming the test so its name covers the new case.